Everything the studio keeps in its own data folder (job receipts, upload receipts, the RunPod ledger, lock files, partial downloads, pending segments, thumbnail checkpoints) is created readable by every user on the machine. Files come out as 0644 and folders take whatever the umask allows, usually 0755. This is the creator's private working material, so it should be owner-only: files 0600, folders 0700. A data folder that an older version already created with open permissions should be closed again when the app next opens it. Files the creator exports elsewhere, and the desktop's own parent folders, should keep their usual modes.

Today every writer in this file, including write_file_atomic, write_file_synced and write_file_new, passes 0644 to open. The other writers across the app (receipt temporaries, the ledger append, the conductor lock, the partial cloud download, the pending MP3 writer) do the same. Folders are made with std::filesystem::create_directories, which requests 0777 and leaves the umask to trim it. With the usual desktop umask of 022, everything under the data folder ends up readable by group and others. The cause is simply the mode each call asks for.

I want the mode set at the moment of creation. Changing the umask is process-wide, and with worker threads writing files at the same time it would affect unrelated output such as exports. Calling chmod after creating each file leaves a window where the file is open, and it doubles the syscalls. So I'm adding kPrivateFileMode (0600) and kPrivateFolderMode (0700) to the header, passing the first to every open that creates a studio file, and writing create_private_directories to use in place of create_directories. It should give the same answers as the standard call. It returns true only when it created something, so an existing directory gives false with no error. An existing non-directory gives not_a_directory. Any stat error other than ENOENT is reported. It recurses to the parent first, then runs mkdir with 0700. If mkdir fails with EEXIST because another thread made the folder in the meantime, that is fine as long as the path is now a directory. A umask can only remove bits, and 022 leaves the owner bits alone, so the result is exactly 0700.

Data folders created by earlier versions also need closing. tighten_to_owner uses lstat. It treats a missing path as success. It leaves symbolic links alone, along with anything the effective user doesn't own and anything that already has no group or other bits. Otherwise it masks the mode with 07700, which keeps the owner bits and any special bits and removes the rest. app_data_dir probably needs to call this on its folder each time. It also must not make the XDG parent private: that folder belongs to the desktop and should stay 0755, so it likely still needs ordinary creation for the parents and private creation only for the final folder.

Other places need the same treatment. The upload receipt and thumbnail folders switch to the private creator. The thumbnail PNG is written by FFmpeg with the usual mode, so the temporary gets a chmod to 0600 before the rename. The header comment should say that exports elsewhere deliberately keep normal modes.

The tests should set the umask to 022 and check the results: each of the three writers produces 0600, and a nested a/b/c gets 0700 at every level. The return values should be true for a new path, false with no error for an existing one, and an error when a path component is a file. For tightening, 0755 should become 0700 and 0464 should become 0400, a link should remain 0777, and a missing path should succeed. The data-directory test should check 0700 for the app folder, 0755 for the XDG parent, and re-tightening after the test sets the folder back to 0755.